The kill-safety test counts how many SIGKILLs land inside an operation, but it says nothing about how often a reopen finds a stale index and rebuilds it. Without that figure, nobody can tell from a run whether the rebuild path was actually exercised. The test's summary line should report it.

Today, liveRows opens the table exclusively after each kill, checks that the open succeeds, and collects the identities of the live rows. The final printf in RowsSurviveSigkillAtAnyMoment reports only the interrupted count, kRuns and the kill span. The table can tell me whether the open rebuilt its index through indexRebuilt(), but nothing reads it. So a run that passes because the index was never stale looks the same as one that really recovered from stale indexes.

I'll keep a file-level counter and bump it in liveRows whenever indexRebuilt() is true. Then the printf reports it next to the interrupted count. A global is crude, but liveRows is called per run, and threading a counter through its return value would change every caller. I'm keeping it as a printed figure rather than an assertion, because how often a kill leaves the index stale probably depends on timing. Pinning a minimum could make the test flaky.